Every composite layer's add_slots method repeats the same line for each child: call the child's add_slots under join_name(prefix, "child"). The repetition is noisy, and it is easy to pass a name that doesn't match the field. I want each composite to list its children and their names once, with the slots produced staying exactly the same.

Right now VelkanAttention, the vision attention/MLP/block/merger, ConvBNLayer, SELayer, RSELayer, Head, Block, EncoderWithSVTR and others each call child.add_slots(slots, join_name(prefix, "child")) one line per child, in a fixed order. The name string and the member appear together, but they are retyped on every line. I'll put a variadic template next to WeightSlots in the header. It takes the slots and the prefix, then alternating name and layer pairs. It recurses, and an empty overload ends the recursion. Each child still gets called in argument order, so the slot order, and any fault reporting that depends on it, should stay the same. A std::initializer_list can't work here because the children have different types. That's why I'm using recursion over a parameter pack.

Indexed children such as conv_kxk[j] and svtr_block[i] keep their loops, because they use a numeric join_name. Mlp still sets fc1.out and fc2.in before listing its children. A test should compare the slot names and their order for a few composites before and after the change.